When a healing step runs into a kernel failure but keeps going, its work is kept as if it had succeeded. The failure might be an API call that comes back refused, or an error that a guard catches and swallows. Nothing tells the user, so a body can end up half-healed with no trace of why.

Any step that meets such a failure should be undone in full, including whatever harmless work it did before the failure. It should then warn once, naming the step and the body by its place in the set. The warning should begin "Healing step <step> on body <n> could not be done (" and say that the step was undone and the body's healing went on. Healing then carries on. A step that meets no failure stays silent and keeps its result.

Today a healing step is just a piece of work run against the body. A refused kernel call inside it only yields a non-ok outcome, which the step may never check. An error raised through `sys_error` inside `velmGuard` only yields a nonzero return. Either way the step finishes normally, and the caller has no sign that the kernel objected partway through. Whatever the step changed before and after that point stays in the body. That is the silent damage I want to remove.

Checking outcomes at each call site inside every step would be fragile, because it is easy to forget one. So I want a wrapper around the whole step. It brackets the step's kernel calls and notices any refused outcome or guarded error that happens while the step runs. If it sees one, it rolls the body back to where it stood before the step and emits a single warning built from the body label and step name. The call tells the caller whether the step was kept. I expect the bracketing to live in a kernel-call helper and the watch in the heal layer. Both still need writing and wiring into the real healing recipes.

Several edge cases matter. The rollback has to restore the body exactly, even when the step did legitimate work first; here that work is replacing a vertex with a tolerant vertex. A clean step must not be rolled back or warned about. One failure should give exactly one warning, not one per bracketed call. Global error info can be left set by a guarded error, so each round of the test clears it rather than letting it leak into the next round.

The test should run every heal frame against three cases: a step that meets no failure, one that meets a refused call (`api_get_edges` on null), and one that meets a guarded `sys_error`. For each it should check four things. The kept flag is true only in the clean case. The body text is back to its as-built form exactly when a failure was met. The model reports no problems. The warnings are either none, or exactly one with the expected prefix and the "the step was undone and the body's healing went on" phrase.